The info command inflates every embedded compressed data set in full just to report its unpacked size. For large resources that means holding a whole document in memory only to measure it. It should report the same sizes without allocating the full inflated data.

Right now Info walks the data sets and, for each resource, reports two numbers. The packed size is the byte count of resource->Bytes(). The unpacked size comes from InflateZlib(resource->Bytes()).size(). InflateZlib builds the entire inflated buffer, and it is thrown away straight after its size is read. Memory peaks at the size of the biggest document, which is pointless for a listing. TDataSetReader already inflates a zlib stream a piece at a time. So I'm adding InflatedSize next to it, which wraps the bytes in a TResourceStream, reads fixed 64 KiB chunks, and adds up the counts. Info calls that, and its include switches from Compression.h to DataSetReader.h. I'd still need to check whether Info uses anything else from Compression.h.

I'm not using EstimatedSize. It extrapolates from total_out/total_in partway through the stream, and the info command should print exact figures. InflatedSize throws on corrupt input the same way Read does, so error behaviour should probably match InflateZlib's throwing. That still needs a look. The loop ends when Read returns zero.

A test should pin down two things. InflatedSize must equal InflateZlib(...).size() for a small stream, for one larger than the 64 KiB piece, and for an empty document. A corrupt stream must throw.